Importing a pasted report, or HTML text, can become very slow on unusual input. A long stretch of "&" characters with no ";" nearby, or a line full of closing brackets with no matching opening ones, makes the parser work far harder than the input's length justifies. Normal reports should import exactly as they do now, with entities decoded and the last coordinate group found, while hostile or garbled text should still be processed in roughly linear time.

Two helpers in this file search much further than the thing they look for can reach. ReadEntity calls Text.find for the next ";" after the "&", which scans to the end of the text, and only afterwards rejects a match more than 12 characters away. Each "&" in a long entity-free run therefore costs a scan of the whole remainder, so the total work grows quadratically. FindLastCoordinates has the same shape. For each closing mark found by rfind, it runs a second rfind for the opening mark from close - 1 back toward the start of the text, and only then checks the result against begin. A line of many closes with no usable open repeats that long backward scan once per close. Capping the distance afterwards does not help, because the cost is in the scan itself.

I bound both scans by the size of what they can match. For entities I step forward character by character, stop after about a dozen characters or at the first ";", and leave the rest of the decoding as it is. For groups I walk back from the close at most 64 characters, never past begin, so the separate open >= begin check is no longer needed. A close at begin finds nothing, as before. The one visible change is that a bracket group longer than 65 characters is no longer recognised, which is probably fine for coordinate groups, but I should confirm it. Tests should cover a short entity that is still decoded, a long "&" run that returns plain text quickly, a normal "[1:2:3]" found as the last group, and a very long line of "]" that finishes promptly.